A preset today sends its programme change and the notes it plays on a single channel, and that is all. Pitch cannot slide or glide between notes, and each note cannot bend on its own. Players with synthesisers that support per-note channels (MPE) want three settings per preset: a glide mode (off, slide, glide), a bend range in semitones, and an MPE option that puts each note on a channel of its own. The synthesiser must be told these settings whenever they change, when a preset is shown, and when a port is chosen. Replayed and saved configurations need to carry the new settings too.

At present the engine owns a MidiPort and a NoteGenerator built on it. ShowConfiguration and SelectPort send only a programme change. SelectChannel just stores the new channel and tells the synthesiser nothing. Paste and reset ask the port to reset controllers. There is nowhere to keep track of which channels the sounding notes use, and no moment at which the synthesiser learns the zone of member channels or the bend range. I'll add a NoteChannels member that sits between the port and the note generator, so the generator can ask it for a channel per note. Controller resets will go through it as well, since with MPE they have to cover every member channel and not just the base one.

The new engine entry points will be SelectGlide, SetBendRange (clamped to kLowestBendRange..kHighestBendRange) and SetMpe. Each one returns early when the value is unchanged, and SelectGlide also when it is out of range. Otherwise it stores the value and resends the set-up, and SelectChannel will now do the same. Showing a preset and choosing a port will share one helper that sends the programme change and then the channel set-up, so the two paths stay in step. The member order matters: channels_ has to be declared before notes_ so it is constructed first. The dialog, the replay runner and the three new config fields (the count goes from 47 to 50) also need updating. Tests should check that a repeated value sends nothing, that bend ranges at and beyond the bounds are clamped, and that the set-up is resent after a channel or port change.